The real-time audio engine class still carries a bare "T" prefix, unlike the "VT"-prefixed classes around it such as VTIOContraptionPool and VTMidiControlServer. Give it the project's naming, as VTRealTimeEngine in audio/VTRealTimeEngine.h, so it reads consistently. Every caller must keep building and behave as before.

This GUI test includes audio/TRealTimeEngine.h. It builds a TRealTimeEngine from the simulated audio system, the contraption pool, a memory settings store, the MIDI driver and the control server. It then loops up to TRealTimeEngine::kLogicalCount to set each logical in and out device to 0. The engine's source file moves to VTRealTimeEngine, and its constructor and destructor take the new name there. An alias kept under the old name would leave two spellings in use, so I'd rather update every user now. That means this test plus the undo-continuity fixture, the live-edit stress test and VTPlayCommand, whose helpers take the engine by reference. I still need to search for other places, such as headers and build lists, that name the old file.

Nothing changes in behaviour. The constructor arguments and the device-reset loop stay exactly as they are. The existing test, which checks that Enable Audio over the real engine reports a device that will not open and leaves audio off, should pass unchanged once everything compiles.